The whole-session test is fragile. It waits only 60 seconds for the question at the 2000th frame, which is too short on a slow machine that draws fewer than 100 frames a second. At scale 2 it also runs the full spin, then the question, then maximising, before it sends SIGTERM. That makes the run long and gives it more places to fail. When a check fails partway, Weston and the window are never torn down. The test should stay reliable on slow hardware and always clean up. At scale 2 it should check a logout that arrives while the view is still spinning.

Right now aWholeSession runs the same sequence at both scales: load, type, turn the wheel, spin, wait up to 60000 ms for the keyboard to leave the window, answer Return, wait for the page to come back, maximise, and wait 5000 ms for pageFillsTheArea. Only at the very end do the scales differ. Scale 1 clicks the close button and scale 2 sends SIGTERM. The test then resets window and weston as its last statements. QVERIFY and QCOMPARE return from the function on failure, so any earlier failure skips that cleanup. The Weston instance and its window then outlive the failed row and probably disturb the next one.

I'll put a qScopeGuard at the top that resets window and then weston. That covers every exit path, including the new early return, so the trailing resets can go. The order matters: the window must go before the compositor it lives on.

For scale 2 I'll move the SIGTERM to just after the spin is confirmed and RectangleCentred passes, and return right after. Before returning, the row checks that run.finish() succeeds, that the exit code is 0, and that leftBehind() is empty. This is a more interesting logout case because the process is busy drawing. It also cuts the long wait for the 2000th frame out of that row. The other option is to keep SIGTERM at the end, but that would make the scale 2 row pay for the 2000-frame wait just to test something scale 1 already covers. Scale 1 keeps the question, the maximise and the close button, so the end of the function loses its branch. The comment above the data function needs rewording to match.

Timeouts: 2000 frames at 100 fps is 20 s. A slow machine draws fewer, so I'll raise the wait to 200000 ms and say why in a comment. For pageFillsTheArea I'll drop the explicit 5000 and use WaitUntil's default. I still need to check what that default is, since I'm counting on it not being shorter than 5000.

The test should then pin down three things. A SIGTERM during the spin ends the process with exit code 0 and nothing left behind. The scale 1 path still reaches the question and closes cleanly. After any failure the next row still starts on a fresh Weston.